Refreshing one dialog's or one snippet's entry in the full-text search index gets slower as the index grows. Each refresh first deletes the old entry by matching its dialog or snippet id, and on a full-text table that match probably means reading the whole table. Editing a draft, retagging or renaming should cost the same in a large store as in a small one. Rows written by the upgrade that first fills these tables, and rows written by later refreshes, should all be findable the fast way, and search results must not change.

Today syncDialogIndex and syncSnippetIndex run a plain "DELETE FROM dialog_fts WHERE dialog_id = ?" (or the snippet_fts equivalent), tagged with sql::deletedFrom, and then reinsert the row without a rowid, so the table assigns one. A full-text table can only look up rows quickly by rowid; a condition on an ordinary column such as dialog_id probably falls back to scanning every row. The upgrade fill functions, fillDialogFullText and fillSnippetFullText, also insert without a rowid, so nothing ties a row's rowid to its id.

My plan is to make the rowid follow from the id. Both tables get a rows helper: freeSlot(connection, id) returns the rowid the row should live in, starting from a slot derived from the id and moving on if that slot is taken, and remove(connection, id) deletes the row by looking in that slot first. Each refresh calls remove, reads the source row as before, and inserts with an explicit rowid taken from freeSlot. I call freeSlot only after remove, so the row's own first slot is normally free again. A separate mapping table from id to rowid would also work, but it means another table to keep in step on every write and on every upgrade. Deriving the slot needs no extra storage. Slots start at FullTextRowSlots::keyedFrom, so no keyed row ever sits below it.

The edge cases are collisions and old rows. Two ids can want the same slot, so remove must check the id stored in the slot and keep looking rather than delete a neighbour, and freeSlot must skip occupied slots. Databases already upgraded before this work hold rows with low, table-assigned rowids. Whether remove still finds those, perhaps by falling back to the column match, needs a look in the helper. remove must also record the deletion for invalidation the way sql::deletedFrom did at the call site; I still need to confirm that it does. Both fill functions switch to the same explicit-rowid insert, so fresh upgrades start out keyed.

For tests, the migration test that fills the tables from existing dialogs and snippets should also assert that no row in dialog_fts or snippet_fts has a rowid below FullTextRowSlots::keyedFrom, while its existing MATCH checks keep passing. Repository tests should show that syncing the same id twice leaves exactly one row, that ids colliding on a slot both survive and can each be removed on its own, and that an archived snippet drops out of the index.